When the program reaches its database through a connection pooler and the server behind the pooler goes down, the pooler still accepts new logins but rejects every statement. The program then probably takes a successful login as the server being reachable again. It may announce that the link is back, or let each later command wait out the full retry time. It should stay offline and not claim the link is restored. Each command should make only a short attempt, so the menu stays responsive while the server is down.

My guess at the current reconnect logic is that it treats "the login succeeded" as "the server is back". With a direct connection that holds. A pooler is different: it keeps the welcome it got from the server earlier and answers logins itself. So a reconnect through it succeeds while every real statement fails. The likely result is a loop: the program goes offline, reconnects, maybe prints the back message, and fails again. Or it treats each failure as a fresh outage and spends the whole retry window on it. The fix probably belongs where recovery is decided. The link should count as back only when a statement actually runs, not when a login completes. That logic still needs a look before I change it.

The regression test goes in its own anonymous namespace at the end of the file. It starts an owned server, prepares a fresh database, and puts a Pooler in front of it. It runs the program against the pooler's conninfo with "--retry" set to 2. It issues one command while the server is up, disconnects the test's own database handle, and halts the server.

The first command after the halt must show the first offline-since message. The next three commands must each bring the menu back within 8000 ms, well short of any long retry wait. The back message must never appear, and the process must exit with 0 within 15000 ms. The test skips when there is no server or no pooler binary, so machines without them stay green.